The bare WebKitGTK floor program is meant to start a web view exactly as the product's view starts one, so its timings are a fair baseline. Today it still uses WebKit's DMA-BUF renderer, which the product's view does not. That skews the comparison. The floor should match the product here too, while a user's own setting still wins.

Today the floor program sets up a GTK window with a WebKitGTK view the way JUCE sets up the product's view. That means no hardware acceleration, the page's background colour and a custom "juce" scheme. It then prints when the window was shown and when the page said ready. It leaves WebKit's DMA-BUF renderer at its default. The product's view runs without that renderer, so the floor measures a different rendering path and its numbers are no longer a true floor for comparison.

I set WEBKIT_DISABLE_DMABUF_RENDERER to "1" early in main, before gdk_set_allowed_backends and gtk_init, so it is in place before WebKit reads it. I pass overwrite as 0, so a value the user exported first is kept. That lets someone still compare with the renderer on. Doing it through the environment, rather than through a WebKit setting, probably matches how the product disables it, though that still needs a look. I also update the header comment to list the new condition. To test it, check that the variable is set when the view starts and that an existing value is left alone.